The comments in the bit-rate adjustment and write routines number the steps of the write procedure, but several steps are lumped under ranges like "3. to 5." or "7. to 12.". A reader cannot tell which call carries out which step, or under what condition the transfer and restart happen. Each step should be labelled where it actually occurs, with no change in behaviour.

Today `AdjustBitRate` labels steps 9 to 11 with one comment above the "bit rate adjust complete" status. `Button1Click` uses "3. to 5." for the baud-rate change, beep and status, and "7. to 12." for the adjustment, the boot sequence, the transfer and the reset. Step 13 is a bare number. Someone checking the code against the numbered procedure has to guess where each step begins. The grouped comment for 7 to 12 also hides a real distinction. Steps 7 to 11 live inside `AdjustBitRate`. Step 12 runs only when that succeeds and `RunBootSequence` does not return 1. Within step 12, `ResetTarget` follows `TransferImage` without looking at the transfer's result.

I am only splitting and rewording comments, and I am placing each one at the call it describes. Step 9 is the measurement, so it sits before the completion status. Step 10 is the 0x55 confirm, written without a purge. Step 11 is the 0xE6 wait. Step 3 is `SetBaudRate`, and 4 and 5 are the beep and status. Step 12 gets a comment spelling out its condition and the unconditional restart. Step 13 notes that every path reaches `LinkBusy = 0`. Nothing executable changes, so no test is needed beyond confirming the behaviour is identical.